The tray test that checks the notification-area record is brittle. It pins the whole byte layout: a fixed 88-byte length, a twenty-byte header, the value at offsets 20–21, the tip at offset 24, one NUL after it and spaces after that. What the platform actually relies on is only the tip up to its NUL. The test should check just that: a long tip is cut to 63 characters, and a shorter tip set later leaves nothing of the longer one behind. Then harmless layout changes won't break it.

Right now the test starts a full SimulatedProgram at 8:00 and takes its form's trayData. It sets an alarm tip, then titleTip, and compares the record byte for byte: the 20-byte head, 0x5678 in bytes 20–21, the tip at offset 24, a NUL right after it, and spaces to the end. At the end it sets a 100-character tip and reads it back through tipOfRecord, expecting 63 x's. Most of these checks only restate how the record is encoded today. The platform reads the tip up to its NUL, so the header values and the space padding are not the behaviour that matters. Pinning them means any change to the fill or the head breaks a test that should still pass.

I'll keep the two behaviours that do matter and check both through tipOfRecord, never through offsets. First, a 100-character tip comes back as 63 x's. Then titleTip, set right after, comes back exactly. Putting the long tip first is deliberate: a shorter tip written over it must not leave trailing x's. A standalone TrayData is enough for this, so the simulated program and its start time can go. I still need to check that TrayData default-constructs into a usable state.

Everything now rests on tipOfRecord. I need to confirm it stops at the first NUL, as the platform does, and does not just trim spaces. Otherwise the no-rest check is weaker than it looks.